When the scripted program is idle, the simulated board's clock stops moving with wall time, so the view shows a frozen time. Time should keep passing even when the program does nothing. The window title also still says "(preview)", which should be dropped.

Right now the frame timer computes a wall time from origin plus the elapsed clock. If that is later than port.now(), it calls FrameScript with the difference. Then it hands board.snapshot(port.now()) to the view. Whether port.now() actually reaches wall seems to depend on what the script does inside FrameScript. An idle program that never touches the port probably leaves port.now() behind, so the snapshot time stalls and time-based state stops changing.

I'll add a second check right after FrameScript. If wall is still later than port.now(), I call port.advance with the remaining gap. This leaves the script's own timing alone when it does advance, and only covers whatever is left over. It also keeps time from ever going backwards, because a script that overshoots wall is left as is. A test should run an idle script and check that port.now() keeps up with wall on every frame. I'm also removing "(preview)" from the setBoardTitle string.